The store's POSIX layer carries more weight than a short run needs. Getting a random number for a temporary name seeds a whole generator the first time, which costs a process that saves once more than it saves. Finding the home folder from the password file pulls in C++ file streams just to read one small file. Each run should instead pay only for what it uses, and still get unpredictable temporary names and the same home folder as before.

Today `RandomNumber` builds a static `std::mt19937_64` on its first call. It fills a `std::seed_seq` from two `std::random_device` draws and the pid. A typical run saves once and asks for one or two numbers, so all that seeding buys nothing. I would rather ask the kernel for eight bytes with `getentropy` on every call. That is one system call per name, and it needs neither `<random>` nor any static state. If `getentropy` fails, for example on a system that lacks it, I still need a number. Any value that another process is unlikely to pick at the same moment will do, because a name that is already taken only leads to another try. So I mix `steady_clock`, the pid shifted into the high half and a static counter multiplied by the golden-ratio constant, which keeps repeated calls in one process apart. I have not checked whether the counter is ever reached from more than one thread; that probably needs a look.

The password-file fallback in `DefaultSettingsKeyLocation` reads `/etc/passwd` through an `std::ifstream` and `istreambuf_iterator`. I want to replace that with a shared `ReadSmallFile` helper declared next to `WriteAll`. It returns an empty string when the file cannot be opened or read, which matches what the stream gave for a missing file. That lets me drop `<fstream>`, `<iterator>` and `<random>`, and add `<sys/random.h>` and `<chrono>`.

In the same spirit, `ReadUpTo` should read straight into the string and reserve the told size plus one byte. A test should pin down that a told size under the limit gives reads of 101 and then 1 for a 100-byte file. It should also check that a file that grew past a smaller told size is still read whole.